When a page in a browser view tries to open an address the engine will not display, such as a download link or an unsupported scheme, or when a navigation is refused, the user gets a load-failure report for something that is not a failure. These spurious errors should stop. Separately, code that receives only a raw WebKit view, for example from a signal callback, has no way to tell whether that view was created with the bridge, meaning it is a local browser's view. That should become answerable from the WebKit view alone.

Today `GtkWebView::onLoadFailed` passes every load error to the delegate's `didFailLoad` with the error message. It drops only two cases: network cancellation, and `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`. When WebKit declines to show a URI, for instance because the response is a download or a scheme it cannot render, it reports `WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI` through the same signal. That reaches the delegate as a failure even though nothing broke from the user's point of view. I am adding that code to the `cancelled` check and writing a comment that names the three categories, so the filter's intent is clear when read later. Every other error still goes to the delegate, as it does now.

For the bridge question, `create` already receives `withBridge`, but only `connectSignals` uses it, and the value never reaches the WebKit object. Callbacks that get a bare `WebKitWebView*`, and not our wrapper, cannot recover it. I could keep a static map from views to wrappers, but then I have to manage lifetimes and remove entries on destruction. Attaching a marker with `g_object_set_data` on the view itself avoids that: the data lives exactly as long as the GObject. So I set a key constant right after the view is created, only when `withBridge` is true, and add a static `hasBridge(WebKitWebView*)` to the header that reads it back. The function must return false for a null pointer and for views built without the bridge. Views that WebKit creates on its own, such as popups created outside this factory, will not carry the mark, which is the correct answer for them. Whether those views should inherit the bridge is a decision for the callers to make.

The callers that need `hasBridge` probably live elsewhere, and I still need to look at which signal handlers use it.

Tests should check that `hasBridge` is true for a view made with the bridge, false for one made without it, and false for null. They should also check that a `CANNOT_SHOW_URI` error does not reach `didFailLoad`, while an ordinary network error still does.